Grid columns today let each column set its own caption for the small button drawn in cells while the grid is editable. Nobody needs per-column captions. What is wanted is a uniform "..." button that the value's text does not overlap. That gives every button column the same look and keeps the cell's value readable beside the button.

Right now GridColumn::button is a QString, and a column shows a button when the string is non-empty. The delegate paints the whole cell with QStyledItemDelegate, then draws the grid lines, then draws a push button labelled with that string over the right end. It is up to 24 pixels wide, capped at half the cell width. The value's text therefore runs under the button. I will make button a bool and always draw "..." on it. In paint, when buttonRect is non-empty, I will give the item delegate a copy of the option whose rect ends just left of the button, then draw the button. The width cap becomes 20. The header comments for cellButtonRect and cellButtonClicked need updating to match.

The mouse handler should hit-test with GridDelegate::buttonRect on the view's visualRect. That way clicks match exactly what is painted. Every caller that set button to a string has to change to true, and those call sites still need a look. Cells without a button keep the plain paint path. A test should pin down that buttonRect is empty for non-editable grids, for group rows and for columns with button false. It should also check that a click inside the rect emits cellButtonClicked with the data row and field.